The test helpers are duplicated. Two headers each carry their own copy of the same line-splitting function, and a single source file keeps a private /proc reader for a process's state and parent. Other tests cannot reuse these. Keep one shared copy of each in the common test support, so the tests stop drifting apart.

This file keeps a file-local `process_state` that reads `/proc/<pid>/stat`. It finds the last `)`, because the command name may contain parentheses. It then scans the state letter and the parent pid, and returns false when the process is gone. `has_ended` depends on it. Meanwhile `lines_of` in the font-server helper header and `split_lines` in the usage header have identical bodies. I want each of these to live once, in the shared test header, so other tests can use them.

I move `process_state` out of this file and declare it in the shared header with the same signature and comment. That header now needs `<sys/types.h>` for `pid_t`. The definition probably belongs in the shared helper source, next to `read_file`. I drop both inline splitters and declare `split_lines` there too, and `FontServer::requests()` switches from `lines_of` to `split_lines`. I also need to check that every file still including the old headers now reaches the shared one, so no call goes unresolved. A test should pin down that a final line feed starts no extra line. It should also check that `process_state` returns false for a pid that has already been reaped.